The stream decoder does not compile as C++ with some toolchains. When a stream has no usable duration, its fallback that derives the stated length from the container's duration uses FFmpeg's AV_TIME_BASE_Q. That macro is a C compound literal, which C++ rejects. The build should succeed with the fallback behaving as before.

The StreamDecoder constructor sets statedLength_ in samples. It first uses the stream's own duration when that is known and not negative. Otherwise it uses the container's duration, rescaled from AV_TIME_BASE_Q to {1, sampleRate_}. FFmpeg defines AV_TIME_BASE_Q as a C compound literal. Compound literals are not standard C++. Some compilers accept them as an extension, but others reject them or warn. This appears to be part of a wider cleanup to build the project on older GCC and clang. The simplest fix is to write the rational out as AVRational{1, AV_TIME_BASE}. That is the same value the macro produces, built with C++ brace initialization. I prefer this over changing compiler flags or wrapping it in a local helper.

I'll add a comment so nobody puts the macro back. The result is unchanged, so existing tests should still cover this path. A focused test would decode a file whose stream has no duration but whose container does. It should check that statedLength_ equals the container duration converted to samples at sampleRate_.